This file has its own private case-insensitive string comparison. The platform text helpers probably already cover that job. Keeping a separate copy here invites the two to drift apart and to behave differently across the codebase. The file should use the shared platform comparison instead of its own copy.

Inside the anonymous namespace, EqualNoCase walks both strings in step. It upper-cases only the ASCII 'a' to 'z' range by subtracting 32 and returns false at the first mismatch. It returns true when both strings reach '\0' together. This duplicates a general text utility, so I'm deleting it and including "platform/text.h", which probably offers an equivalent.

Every caller of EqualNoCase in this file needs to move to the shared function. I still have to confirm its name, argument order and return sense, because some helpers return an int the way strcmp does rather than a bool. I also need to check that it folds only ASCII, as the old code did, and is not locale-aware, or results could change for non-ASCII bytes. A test should cover mixed-case matches, strings of different lengths, a prefix like "abc" against "abcd", empty strings, and characters next to the letter ranges such as '@' and '['.